Zooming out in the chart window stops at one pixel per bar. For a long price history, the whole series then cannot fit in the window, so there is no way to see several years at a glance. Zooming out should keep going past that point, with each bar summarising several records, until the entire history fills the window. The user also wants a quick way to show the last N calendar months, or all of the history.

Today the chart window's zoom is a single number, m_nZoomSpace, where 0 means the stored spacing. IsZoomed tests only that number. Zoom steps walk through kZoomSpaces and are clamped between kMinZoomSpace and kMaxZoomSpace. Once the spacing reaches the minimum, ZoomAt has nowhere further to go, so a history with more records than the window has pixels is always cut off on the left.

I'll add a second zoom dimension, m_nZoomGroup: the number of records one slot stands for, starting at 1. A group above 1 only makes sense together with the minimum spacing. So the step logic first shrinks the group when zooming in, and only grows it once the spacing sits at kMinZoomSpace. It grows through a fixed list of counts and then by about a quarter per step. It is capped by a MostGroup(client), computed as the group that puts the whole history in the window. IsZoomed must also count a group other than 1, and GetZoomGroup exposes the value. I'm keeping the group as a separate field rather than folding it into a fractional spacing, because the layout, the record fill, the hit test and the pane scales all need to know which source records each element covers. That means the layout carries g, and the scroll page counts records through RecordsPerPage, not slots. The records also gain nGroup and nLast, so that SourceIndex can map an element to the last record it covers, with the final slot possibly holding fewer records.

ShowRange(months, client) zooms so that the last months before the right edge fill the window, with 0 meaning everything. SetZoom sets both values directly, and PlaceAt keeps a chosen record at a given x. The test should zoom far out on 3,000 records and pin down several things: the group settles at 6, the first shown record is 5, the last is 2999, and one more zoom-out step returns false.